When a network write breaks off after some nodes have moved to the new settings but before the local module followed, a rollback cannot reach those nodes. It reports them as unanswering and leaves them stranded. Rollback should fetch them from the settings the interrupted write used and restore every node.

Today the runner keeps startNet, targetNet and currentNet for the local module. targetNet is set in the constructor from the local module's target. The retry for nodes that did not follow only happens when NetDiffers(startNet, currentNet), and then TK_LOCAL_BACK moves to startNet and TK_LOCAL_AGAIN moves to targetNet. In a rollback of a write that stopped early, the local module never moved, so startNet equals currentNet and no retry is tried. The stranded nodes sit on the undone run's settings, which the local module never had. Nothing in the run knows those settings.

I'll add a strayNet field to SFleetRunOptions and fill it from the write's target file in Rollback and Resume. An empty strayNet simply means no extra settings are known. In StepSearch, visitNet becomes startNet if the local module moved, otherwise NetworkOf(strayNet). The retry then fires only if visitNet is non-empty and differs from currentNet. I'll record returnNet = currentNet instead of a fixed targetNet, so going back lands where the module really was, and targetNet goes away. The journal text "old settings" no longer fits and becomes "to fetch nodes". A test should break a write after two of four nodes moved, roll back with strayNet set, and expect all nodes done, reachable and back at snapshot values.